While an update is waiting, the debug-output progress log writes a single line, even when the server later asks to retry. That line always prints the initial waiting text. The log should also record, once, that waiting resumed, and should print the status actually shown, so a retry is visible in the log.

Today `DebugOutputProgressView::Show` maps every status with `file_count == 0` to the step "waiting". Because a new line is written only when the step changes from `last_step_`, nothing after the first waiting line gets logged until a file arrives. `Line` makes this worse by printing `WaitingStatus(0)` in place of `texts.status`, so even that one line cannot show dots. I'll have `Line` print `texts.status`. The test `DebugOutputLineHasThePercentageOnceAndAFittingUnit` then has to expect the dotted text after `SetWaiting(2)`.

I could use the status text itself as the step, but every change of the dots would then write a line and flood the log. Instead, a status that differs from `WaitingStatus(0)` becomes a second step, "waiting again". A `waited_again_` member keeps it there, so later dot cycles, even one back at the plain text, stay within that step and write nothing new. File and tenth steps behave as before. I'll reword the class comment to match. `DebugOutputWritesOneLinePerStep` should pin the plain waiting line, then exactly one line with the first dotted status, then the file lines.